Pointing VESK_TEMP_DIR at a folder makes the application treat that folder itself as its private temporary area. It is made private and can be removed along with whatever the user had beside it. The variable should name a parent. The application should make, tighten and remove only its own subfolder there, and leave everything else in the parent, including the parent's mode, as it was.

The end-to-end pass test sets VESK_TEMP_DIR to scratch.file("tmp") and then asks vesk_temp_dir() for a non-empty path. Today it never creates "tmp" itself, probably because vesk_temp_dir creates the named folder directly. Once the variable names a parent and the folder in use becomes a vesk-tmp subfolder inside it, the parent has to exist already. The application should not create or chmod a folder it does not own. So the test must make the parent first, and I assert that mkdir with 0700 returns 0 so that a failure shows up at the setup step. It would be a mistake to change vesk_temp_dir to create missing parents, because that would bring back the very behaviour the task removes.

The carving helper needs the same mkdir before its EnvScope. The worker and temp-dir tests carry the stronger checks. They confirm that the parent's mode and any neighbouring files survive both creation and removal of the subfolder. Here I only need the pass test to keep working with the new layout. The rest of this test, which reads back from the temp path, should keep working unchanged.